Plain file-name playlists fall short in two ways. Lists saved as UTF-16, as Notepad and several players write them, are refused outright as not being text. Entries written as "file:" URLs, such as file:///C:/My%20Music/a.mp3, which many players export, do not load as the local files they name. Both kinds of list should load. A UTF-16 list should be accepted when it is plain text. A file URL for this machine, with no host or "localhost", should resolve to its decoded drive path. URLs for other hosts should still be reported as left out.

Today `CanBeFileNameList` walks the raw bytes and returns false at the first byte below 0x20 that is not tab, CR, LF, form feed or 0x1A. In UTF-16 every ASCII character carries a zero byte, so a UTF-16 list fails that check at once, even though it is ordinary text. In `ReadFileNamePlaylist` each trimmed entry goes straight to `NotAFilePath`. A "file:" URL is not a drive path or a rooted path by `IsFullPath`'s rules, so it is probably left out or mishandled, and its %20-style escapes would never match a real file name anyway.

For the sniff, I'll test for a UTF-16 byte order mark, either FF FE or FE FF. When one is present I'll judge the text by 16-bit code units in the marked byte order, starting after the mark, and apply the same control-character rule as for bytes. A trailing odd byte is simply not examined. Pulling the rule into one small lambda keeps the byte path and the wide path from drifting apart. This only decides whether the file can be a list. Actually reading UTF-16 lines has to happen in the M3U line reader: it needs to note the mark, skip past it, assemble code units and hand UTF-8 lines on. That is a separate piece of the same work.

For URLs, I'll convert an entry to a local path just before `NotAFilePath` runs. If conversion fails, the entry stays as it was and is judged and reported as before. The scheme match ignores case. After "file:", a "//" authority must be empty or exactly "localhost", again ignoring case; any other host is rejected, so a remote URL still shows up in the left-out report rather than being guessed at. A leading slash before a drive letter, as in "/C:/", is dropped.

Percent-decoding must happen on UTF-8 bytes, not on wide characters. A name like "%C3%A9" is two escaped bytes of one character, and decoding each escape into its own wchar_t would produce mojibake. So I'll encode the wide text to UTF-8, replace each valid %XX with its byte, leave a malformed escape as literal text, and convert back. The Shell has a URL-to-path helper that I could use, but decoding by hand lets me fix the UTF-8 rule and the host policy myself rather than depend on its flags. After decoding, I'll accept the result only if it is a drive path: a letter, a colon, then a slash or backslash. A UNC path or a bare relative path is not treated as a file on this machine.

The left-out report on the UI side is changing too: past the listed entries it writes the whole list to a text file in the temp folder. So a playlist full of remote URLs now produces a usable report. I don't need to touch that here, but the reasons this code gives should still read well in that file.

Tests should pin several cases. "file:///C:/a%20b.mp3" and "file://localhost/C:/..." should both resolve to the decoded drive path. A multibyte escape should decode to the right character. A malformed "%G1" should pass through literally. "FILE:" in capitals should still be recognised. A URL with another host should still be left out with its text quoted. For the sniff, UTF-16 LE and BE text with a mark should be accepted, a UTF-16 file containing a stray control unit should be refused, and plain byte lists should behave exactly as they do now.